The Trumbelo plant's pre-printed invoice form is described separately by each printer that uses it: standalone, outgoing and return invoices. Each keeps its own copy of the header, the totals, carrier and volume boxes, the struck-out boxes on non-final sheets, and the stub at the foot. These copies have already drifted on small things such as columns and field sources, and any correction to the form has to be repeated in every printer. I want one shared description of the Trumbelo form that each printer uses. Each printer should state only where it really differs, and the printed output must stay the same.

Today the standalone Trumbelo edition builds everything by hand. Cabeca calls CabecaTrumbelo from the customer blocks, passing DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA") and InscricaoCliente(). Canhoto is a local table of three cells on row 90: fantasia, placa and numero. Riscos lays out struck boxes on rows 60 and 63 at columns 3, 40, 77, 115 and 145, then a mixed set on rows 67, 69 and 72, and appends the stub. The footer in Trumbelo() lists about twenty cells: totals, carrier, volumes and the stub again. The outgoing invoice printer has nearly the same coordinates for its Anulados and Rodape, and the return printer has its own header at the same form positions. That duplication is the whole problem: the form is one physical sheet, but it is described three times.

My plan is to let this file use the plant-level Trumbelo description for the header, the stub, the struck boxes and the footer boxes. The header takes a bundle of sources from the standalone PlantHead. The customer document and registration logic then lives with the edition's source choices rather than being passed position by position. The outgoing printer does the same with its own bundle, and the return printer with one that handles foreign customers.

I considered giving the shared footer a flag for every variation. I prefer passing in only the sources that really differ and moving any misplaced cell by name. For this edition those sources are the products total, which still comes from TotalProdutos() and not a plain field. There is also freight from FRETE with the money mask, the carrier document from CnpjDaTransportadora(), and the carrier registration as a plain Campo. The outgoing printer uses CampoSemZero for the registration, which is why it has to be a parameter. The last one is gross weight with "###.00". This edition prints despesas at row 63, column 60, while the outgoing printer uses column 40. So I relocate that one cell by name instead of forking the footer. volumes.marca at 72, 50 is appended on its own, probably because the shared boxes leave it out; I still need to check that.

Edge cases sit in what the old helpers did implicitly. Dinheiro and Numero carried a width of 10 and, in the products cell, CompletaEspacos. I need to confirm that the shared boxes give freight and gross weight the same width and alignment, or the right-aligned money columns will shift. The old Riscos also struck row 63 at column 40 even though despesas prints at 60. I keep the shared struck set as the old positions were and don't change that here. The renaming by name only works if the shared table really names the cell "totais.despesas". A typo there would probably fail silently, so that needs a look. The old footer named the carrier document "transportadora.cnpj", and the shared name may differ.

Other things move with this. The customer-blocks include goes away here, and the plant and PlantHead headers come in. The TGeometria initialiser switches to designated fields, so the 96 lines, 175 columns, eight LPP, S20cpp font and manager flag are readable at a glance. The values stay the same. The Marvosk standalone printer and the outgoing and return printers get the same treatment against their plants.

A test should render the standalone Trumbelo edition for a fixed document and compare every cell's name, row, column, width, alignment and text with the output from before. It should check despesas at 63, 60, marca at 72, 50, the stub on row 90 on both intermediate and last sheets, and the header's customer document for both person types.